Loading a calibration and status file can leave several channels marked active. A file can mark more than one, and a channel that was active before the load can stay active. The MARKERS panel then has no single graph to read markers from. After a load, exactly one channel should be active: the first one the file marks, or none if it marks none. This should hold in the program and in the library alike. The display panel's axis-values box should also show the setting that was read, not whatever the box held before.

Today the reader takes each channel's Active flag from the file as it stands. A file that marks several channels yields several active ones. I also can't rule out that a flag set before the load, say on channel 4, survives it. Elsewhere the code assumes one active channel: the marker panel reads out one graph's markers, and the demo start path now expects only channel 1 active. So the reader should normalise. It keeps the first marked channel, clears all the others, and clears every flag when the file marks none. Trimming in the panel or the graph code would fix one consumer and leave the model inconsistent for the rest, so the model itself should hold the rule.

The axis-values box is a related matter. The current test ShowAxisValuesFalseLeavesTheBox pins down that reading a file with axis values off leaves displayValuesCheck ticked. That means the box and the setting disagree after a load. The round-trip test also expects displayValuesCheck to be 1. I'm moving the job of syncing that box to the refresh that runs after the load, which already restores the display panel's per-channel entries. That way the reader deals only with the model. Both expectations on the reader go away, and the refresh tests check the box ticked or unticked to match ShowAxisValues.

The reader test needs to cover four cases: all four channels marked, which gives channel 1; channels 2 and 4 marked, which gives 2; only channel 3 marked, which gives 3; and none marked, which gives none. Each case runs under both Profile::Program and Profile::Library. The session reading the file starts with channel 4 active, so the test also proves that stale state is cleared. That session also gets a MaxFreq of 6.02 GHz, probably so the file's frequency plan is accepted and the load returns CalReadResult::Loaded. I'll assert that result, with the last message attached for diagnosis.

The new test builds the per-case expectations from a fixed table of four flags, so it needs <array>. The failure message names the channel, the expected active channel and, for the library, the profile, so a failing combination can be identified. The panel-level test and the refresh tests check the rest of the behaviour from the user's side.